The popup dialog's Yes/No (or OK) buttons have no keyboard access keys, so keyboard users cannot press them with Alt+letter. The check box already has one on D. Each button label should get its own access key that does not clash with D.

Right now frmDialog::popup copies YesLabel and NoLabel straight onto cmdOK and cmdCancel with setText. Callers pass plain words like "OK", "Yes" and "No", so neither button gets a mnemonic. The dialog's check box already uses D, according to the comment I'm adding, so whatever letters the buttons take must avoid it. I don't want every caller to embed '&' in its labels. Instead I'll give each label a key as it is set. A small lambda walks the label and puts '&' before the first letter or digit whose lowercase form isn't taken yet. It records that character in a running "used" string that starts as "d". The OK button is handled first, so it gets first pick, and the No button can't collide with it.

Edge cases: a label that already contains '&' is left alone, since the caller chose its own key. A label with no free letter stays unchanged. An empty NoLabel, as in the notice case, also stays unchanged. The test that records button texts must now expect "&OK", "&Yes" and "&No".